The main window's city commands do nothing yet. Choosing the City Selector, Properties, a city from the map's context menu or one of that city's web links (hotels, weather, books, satellite, FAQ), or Clear City Selection leaves the user with no dialog and no effect. Those commands should work. The City Selector should open as a single window. Properties should be available both as a modeless window that updates for each new city and as a modal dialog. Marking a city anywhere should switch on the marked-cities layer and repaint the map. Tests need to be able to reach the open dialogs.

Right now `OnCommand` handles the view and overlay commands. Every other command reaches the default branch and returns false, so the whole city family is silently dropped. The context menu is popped up with the point only in a lambda. Once the menu closes, nothing remembers where the user right-clicked. Because of that, a menu entry meaning "the nearest city" or "the Nth city" cannot be resolved later. `OnMapDoubleClick` does its own bookkeeping: it turns `settings->marked` on when it is 0, calls `SyncViewControls`, toggles the city, and then redraws.

I plan to have the default branch hand the command to a new `OnCityCommand` that returns false for anything it does not own, so unknown commands keep today's result. `OnMapContextMenu` will store the point in `contextPoint_`, and `MenuCity(entry)` can then resolve entry 0 as the nearest city and the others from the menu, returning null when there is no city. The double-click logic for turning the layer on becomes `OnMarksChanged`. Double click, the City Selector's mark toggles (its context already has a `marksChanged` callback) and Clear City Selection can then all share one path instead of copying the settings poke.

The dialogs live in `QPointer` members, so when one is destroyed the pointer goes null on its own and `citySelector()`/`properties()` report accurately. Each dialog gets its own `DialogHost`. A second request for the selector should raise the existing one, not create a duplicate. The modeless Properties window is shown again and refilled. The modal one is built fresh each time and is never stored. Web links go through an injectable `SetLinkOpener`, so tests can capture the link name and city without launching a browser. A null city has to be accepted for links such as "faq".

Tests should open the selector through the main window's command, check that `citySelector()` is non-null, and check that a second open does not create another dialog. A double click on a row should mark the city, call `marksChanged`, and turn the layer on. A link command on a context-menu city should reach the opener with the right name. Properties should stay a single modeless window across different cities.